The indicator grid in this administration form builds its own right-click popup by hand. It sets the menu context, clears and fills the shared menu text slots, and opens the menu at the cursor. Other report windows need the same popup, so this code keeps getting copied. I want this form to use the common grid-popup mechanism instead. The menu must look and behave as it does today: the row and column counts, the "CuatroColores" entry, the colour legend lines, and "Exportar". Having one implementation means future fixes to the popup reach every grid.

Today the constructor sets a custom context-menu policy on VfxInd and connects customContextMenuRequested to MostrarMenuGrilla. At popup time that method sets ContextoMenu to "Grilla" and blanks TextosMenu. It writes the row and column counts (Rows() - 1 and Cols() - 1) into slots 0 and 1, "CuatroColores" into slot 3, the LeyendaIndicadores lines from slot 4 on, and "Exportar" into slot 10. It then calls FrmOtrMnuVar::MostrarMenuGrilla at QCursor::pos(). Only the fixed slots and the legend are specific to this form. Everything else is the same plumbing every grid needs.

MarcoInforme::InstalarMenu takes the grid and a map from slot index to text, so I pass only the form-specific slots as a std::map<int, QString>: 3, the legend from 4, and 10. The counts in slots 0 and 1 are what I expect the shared helper to supply. I still need to check that it does, that it works them out when the menu opens rather than when it is installed, and that it sets the "Grilla" context the export handler probably relies on. CargarIndicadores fills the grid after construction, so counts taken at install time would be wrong. Passing a map is better than keeping a per-form override method: the form states data, not behaviour. It also lets me delete MostrarMenuGrilla along with its declaration in the header, plus the QCursor and FrmOtrMnuVar includes. I add <map> and the MarcoInforme include.

One behaviour shift needs care. LeyendaIndicadores used to be read each time the menu opened, and now it is read once in the constructor. That is fine if the legend is fixed text, which the four-colour scheme suggests, but I should check it does not depend on loaded data. The legend must also stay short enough that slot 4 + i never reaches 10 and overwrites "Exportar". The old code wrote "Exportar" after the legend, so there "Exportar" won; here the legend would overwrite it, so it is worth a comment or an assertion if the list can grow.

A test should open the popup on a loaded grid. It should confirm that slots 0 and 1 show the current row and column counts minus the header, that slot 3 reads "CuatroColores", that the legend lines fill slots from 4 in order, and that slot 10 reads "Exportar". It should also check that choosing "Exportar" still runs the export. Reloading the grid and opening the popup again should show updated counts.